The listing of the keys directly below a key is tested twice: once in the Windows registry tests and again in the record-file tests. Each copy has its own table of paths and its own expectations. These are the checks that keep the two backends behaving alike, and with two copies they can drift apart without anyone noticing. The listing cases that hold on both platforms should live once, with the other records the backends share. Each platform's own file should keep only what is really particular to that platform.

Right now the Windows test fixture creates keys under its own private base with create() and then runs a table of cases through RegistryStore::open. The table checks whether the key opens and what the sorted subkey_names() returns, and it covers several things: a case-insensitive lookup through "VANTEL", a parent that exists only because a child was created below it ("Implied"), a key with no children, the base itself, and a prefix that is not a key ("Vant"). It also checks that a default RegistryKey lists nothing. The record-file test runs nearly the same table over a written file. That file also contains a machine-root record, a deletion record, an unclosed bracket and a key name ending in a backslash.

The shared registry_values_test.cpp already reads the records common to both platforms through write_user. So I am moving one combined listing test there. It uses a neutral top key "K" so that the same paths make sense on both backends. It folds in the deleted key, the local_machine root not seeing current_user keys, and the default-key case. After the move, the Windows file only needs its header comment changed to say that listing is read in the shared file. Its now-unused algorithm include goes too, since std::sort was only used by this test.

On the file side, what stays is what only the record files do: a key named with a trailing backslash, and listing from the root "". Those are not portable to the Windows fixture, because there the root of the hive holds far more than the test's keys. I need to check that the shared test really preserves everything the Windows copy pinned down. That means the mixed-case path, the implied parent and the empty child list opening, and the non-key prefix failing to open, as expected on Wine, including the "[unclosed" line, which the Windows write_user probably skips or ignores.